The relay-mqtt tests that time a relay hold can fail on a loaded machine even when the bridge does nothing wrong. Today a hold is judged by the test's own clock at the moment it reads the line, so a test that wakes late sees a gap the line never had. The retained-message query waits for a given count or a timeout, so a wrong count is hidden by the wait rather than shown. Expected packets are also built by a checksum helper instead of being spelled out. Hold checks should follow line time, and retained checks should see everything the broker holds.

Right now the DNS hold test starts a QElapsedTimer, feeds the first burst by hand into a VirtualCard driven by that timer, and then polls the pty in a loop, tracking when the card was last seen holding relay 4. The card's clock is the test's wall clock, so any scheduling delay between the bridge writing a renewal and the test reading it counts as a gap. The shared `burst`/`relayBurst` helpers compute the checksum the same way the bridge presumably does, so an expected packet checks little on its own. `relaysText` goes with them. `retained(filter, count)` runs mosquitto_sub with `-C count -W 2`, which either stops at the count or gives up after two seconds.

The fix for timing is to judge the hold by when the line carried each packet, not by when the test read it. `readTimed` already stamps packets with line time, and packets found waiting together are taken to have followed one another on the line, so I am documenting that contract on it. On top of that I am adding a free function, `firstGap(packets, card, relay)`. It finds the first and last five-byte `P` packets for that card and relay, and replays the packets up to the last one through a VirtualCard whose clock I set myself. For each packet I move the clock to `at + packetTime`, when the packet is whole, and check whether the relay is still held before the packet can renew it. Only then do I hand the packet to the card. Its result is the time since the first hold packet at the first release, or nullopt if the hold lasted throughout. If no hold packet exists, or the first one did not actually hold the relay, it returns zero, so a missing hold fails like an immediate release. `readSlack` gives the test an upper bound for when a burst came, allowing for a late read.

For retained messages I am dropping the count. The new `retained(filter)` subscribes to the filter plus a marker topic, then publishes the marker once the broker logs the subscription. Because `--retained-only` ends at the first non-retained message, the marker arrives after every retained message, and the query asks once and returns all the broker has. `startsOnlineWithDiscovery` then compares the size to 20 itself.

The callers need updating. Expected bursts become literal bytes through `burstOf`, which comes in via Bytes.h. The DNS test loses its hand-rolled loop and QElapsedTimer in favour of `readTimed` and `firstGap`. A test should pin down that an eight-second hold shows no gap under `firstGap` while the name lookup hangs, and that discovery yields exactly twenty retained configs.